Viewer media exported from the archive do not carry the viewer edition itself, so a finished medium has its database, images, help and setup files but nothing that can open them. Each medium should hold the installation's viewer program, still executable, and its libraries. If the viewer edition is not installed, the export should refuse at once, before asking anything or creating the output, and name exactly what is missing. Separately, the export window's folder labels show raw values such as ISO dates. They should read like the folder labels in the other windows, with dates in the workstation's form.

Today `MediaExport::run` clears its state and goes straight into its checks and copying. The files it writes to a medium are the help page, Readme, the images, the client setup and the two databases. The export tests pin exactly that set. The installation's `Viewer` folder is never touched, so a medium looks complete even though it cannot be opened anywhere. That is the real gap, and it matters more than a cosmetic fault because the failure only shows up later, on someone else's machine.

On the production side, the viewer folder sits under the program folder. Going by the install layout, it holds `Mirl2004Viewer` and a `lib` folder of its libraries. I plan to copy the program and the files of `lib` (not sub-folders) with the existing `copyIfPresent`, which keeps the source permissions plus owner write, so the program stays executable on the medium. The bigger decision is where the missing-viewer check goes. Discovering it halfway through would leave a half-written medium. So `run` checks first: the program must be a file and executable, and `lib` must contain files. If not, it shows a "Viewer Media" message and returns `Declined`. The message lists the missing paths, with "is missing" for one and "are missing" for several, and then asks the user to install the viewer edition and try again.

In the tests, the fixture has to build a fake viewer edition under `MIRL_HOME/Viewer`: a small executable script and one library file. Otherwise every existing export test would now be refused. Every expected file listing then gains the two viewer entries. Rather than editing each literal list by hand, I'll add a small `withViewer` helper that appends them and sorts, so each expectation still reads as "the medium's own files". This includes the failing-archive case: the viewer files are still there after a file-not-found failure. The end-to-end viewer-media test needs the same setup. The first export test should also confirm the copied program is executable.

The new refusal test should remove `lib` first and check the singular message with the full text. Then it removes the whole viewer folder and checks that both paths are named with "are missing". Each time it expects `Declined`; at the end it checks the last box's title is "Viewer Media" and that the output folder was never created. That last check is what proves the refusal comes before the create-folder question.

The label issue comes from `folderNodeText` turning each value into text with a plain `toString`, so dates come out in ISO form. The Archive and batch windows already format folder values through the shared field-list code. I'll use `core::listValueText` here so all three windows agree. Comparing against a hard-coded date would tie the test to one locale. Instead, the test reads the row back and compares with `core::folderEntryText`, with ":=" replaced by ": ". It also asserts the ISO "2004-03-09" no longer appears.

While I'm in these window tests, I'll drive them the way a user does, through the shared user helpers: choosing Edit menu entries from the menu bar, ticking tree items, right-clicking for the Select All and Deselect All popup, typing into and clearing the path box, and clicking buttons. Triggering actions and calling slots directly skips the real wiring, so a broken menu entry or context menu could pass unnoticed. The behaviour each step asserts stays the same.